The manifest test file has its own private helpers that read a message the way a recipient would. One runs `sha256sum -c` on the checksum list inside the attachment folder. The other runs the Python reader script, which parses the message and saves its attachments. Other test files need the same recipient-side checks. I want this behaviour available to them too, so every test verifies messages in the same way and nothing is copied.

At the moment `Checked`, `sha256sumCheck` and `readAsRecipient` sit in an anonymous helper block of this test file. `sha256sumCheck` starts `sha256sum -c -` in the given folder, writes the list to its stdin and waits up to 30 seconds. It returns the exit code together with stdout and stderr joined. `readAsRecipient` runs `python3` with `READ_MESSAGE_SCRIPT`, the message path, `--save` and the folder. It waits up to 60 seconds, expects exit code 0 and parses stdout as a JSON object. Neither depends on anything particular to the manifest tests, so other tests that need to confirm what a recipient would see have to copy them.

I'll move them as they are into a shared `RecipientCheck.h` with a matching source file, and include it here. The calls in `ManifestTest` keep the same names and signatures. The EXPECT macros inside the helpers still fail whichever test calls them, which is the behaviour I want. I still need to check a few things. The new source file has to be added to the test target in the build. `READ_MESSAGE_SCRIPT` has to be defined for that file, since right now it is probably a compile definition on this test only. This file may also no longer need its QProcess or JSON includes. There is no new behaviour to test. The existing manifest tests still passing shows the move kept things working.